Compressing large entries with ISA-L is slower than it needs to be. Today every block of an entry that spans several blocks goes through level 3, which comes out clearly smaller than the usual fastest deflate on binaries but costs more time than needed to get there. Level 2 is quicker but alone ends up a little larger. I want multi-block entries to be compressed faster while the total output stays below the size of the usual fastest deflate. Output must stay identical from one run to the next, and the small, single-block entries should keep working as they do now.

Right now IsalDeflateBlock sends a single-block entry with no dictionary to IsalDeflateWhole, which uses level 2 with ISAL_DEF_LVL2_SMALL when the stream is at its home. Every other block is prepared with kIsalBlocks, level 3 with ISAL_DEF_LVL3_SMALL. So large entries pay level 3's full cost on every block, although level 3 ends up about 1.2 % below the size of the usual fastest deflate on binaries, more margin than I need. Level 2 alone is about a third quicker on that data but ends up about 0.4 % above it.

Since each block is compressed as a fresh stream with its own dictionary and flush, the level can differ from block to block without anything downstream noticing. If I alternate, level 2 on every other block and level 3 on the rest, the margin from level 3 covers level 2's loss and I get roughly half the speedup. I also give the level 3 blocks a smaller level buffer of 8 K symbols per deflate block (ISAL_DEF_LVL3_REQ plus eight K of tokens), which probably lets the Huffman codes follow the data more closely and wins back a bit more size. The quick blocks reuse the whole-entry setting, so I alias them to kIsalWhole rather than invent a third one. Choosing the level from a size heuristic or timing would make the output depend on more than the input. A fixed parity keeps it deterministic.

To decide parity, the block needs to know its position. I add an Index to TZABlockJob and have TBlockPipeline::Submit set it from a running Submitted counter. I still need to check that a pipeline serves exactly one entry, or that the counter restarts per entry, so that Index really means "in its entry". Block 0 and the other even blocks stay at level 3. Level 2 is only allowed when scratch.Home.Stream() holds, because level 2 elsewhere gives different bytes on different runs. Without home, every block stays at level 3.

Tests should cover several things. Multi-block output should round-trip, with CheckOutput still inflating and comparing it. Repeated runs should give identical bytes, both with and without the home stream. The odd/even choice should be pinned, and a two-block entry should cover the case where the last block is the odd one. A binary corpus should stay below the fastest deflate size.